When several pictures finish processing at the same moment on different threads, the program can crash, because the library's run-time compiled vector code frees its code memory without a lock. Processing pictures in parallel must stay stable, with only a small speed cost accepted.

Today StartLibrary sets up vips for our use. It turns the operation cache off with vips_cache_set_max(0), blocks untrusted loaders, routes VIPS warnings and messages to DiscardMessage, and freezes the error buffer. It leaves the run-time compiled vector path at the library default, which is on. That code frees its generated code memory without taking a lock. So when two pictures finish on two threads at once, both can release that memory together, and the program can crash.

I can't add a lock inside the library, and serialising all picture work on our side would throw away the parallelism. The simplest fix is to switch the vector path off once at startup with vips_vector_set_enabled(FALSE). The plain C code paths are nearly as fast. The call needs vips/vector.h, and that header has to come after vips/vips8. The switch must run before any worker thread starts, which StartLibrary probably guarantees, though that still needs a look. A test should check that vips_vector_isenabled() reports false after StartLibrary. A stress run that finishes many pictures concurrently would also help.